The window tests check some behaviours twice and one check is fragile. The separate test for a failed format keeping its backup repeats the setup of an existing failed-format test. Its second half, that a later successful format marks the backup restored instead of deleting it, is already a better fit for the card-level tests. Export failure is checked twice, once with a missing folder and once with a FIFO. The FIFO load check waits only one second. The goal is one check per behaviour, with nothing lost from coverage and no needless flakiness.

This file has an existing test in which the format fails. After the failure it checks that the alert is not the write-protected message and that config.bin on the card still holds its 500 'k' bytes. A separate test, aBackupOutlivesAFailedFormat, builds a second Rig and forces mkfs.fat to fail. It then checks that exactly one backup file remains in rig.backupFolder(), that the file holds the record, and that the alert names its full path. It also takes a screenshot. After that it runs a successful format and checks that the card gets the record back and that one "*.restored.bin" file is left behind. The two tests share most of their setup, and the first half of the second one is really a property of every failed format.

My plan is to move the backup assertions into the existing failed-format test. They go right after the config.bin comparison: one file in the backup folder, its contents equal to the 500 'k' record, and the alert text containing that path. The alert check uses QVERIFY2 with the alert text as the message, so a failure shows what was actually said. The reason holds in either case: the card may have lost its copy part-way through, so the user has to be told where the copy is. The restore half leaves this file. The card-level test in the other suite now checks that a successful format marks its backup "*.restored.bin" and leaves the earlier backup alone, with two files in total. That is stronger than what this file checked, so I can delete aBackupOutlivesAFailedFormat completely. The screenshot "format-failed-backup-kept.png" goes with it. Anything that expects that image probably needs a look.

In the export test, the first export already succeeds and takeAlerts clears the alerts. The missing-directory target and the FIFO target both end as a failed export, so checking both adds little. I will keep the FIFO case, since it is the one with a distinct reason, "not a regular file". It becomes the second exported emission, so its index changes from 2 to 1 and the expected count from 3 to 2. I will also check in that case that the alert reads msg.export_fail. That way the user-facing message is still covered after the missing-folder case is gone. The extra takeAlerts call before the FIFO export is no longer needed, because no alert comes between the first export's cleanup and this one.

The loop that opens a FIFO and then a settings file as drive-record files uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The comment says a FIFO should end the loading at once. Even so, on a busy machine the signal can take longer than a second to arrive through the event loop. Qt's default QTRY_COMPARE timeout is more forgiving and still catches a load that hangs. The status-label and row-count checks after it stay as they are.

The edge cases I care about are these. The backup folder must contain exactly one file after the failure, which also shows no stray temporary file is left. The path in the alert must be built the same way the test builds it, as the folder plus "/" plus the file name.

After this, the tests should still pin down the following. A failed format keeps a readable backup and names it. A successful format marks its backup restored instead of deleting it, which is now covered in the card-level suite. An export to a non-regular file is refused with its reason and the standard failure alert.